When a model has been fitted to a sweep, both the LCR plot and the piezo plot should draw the model's curve over the measured trace. The curve should be dashed and in its own colour, and the legend should name it as "- - - fitted: " followed by the model name, for example "- - - fitted: R-L series". The curve and its legend must be readable on both the black and the white background. Nothing checks this today, so either painter could drop the curve, reuse the measurement's colour or lose the legend without anyone noticing.

The existing LcrPlot tests build a sweep with `sweep()` and turn it into inputs with `inputs()`. They then read pixels back, for example to check that a plot with no points draws neither the left trace colour nor the cursor colour. I want a test in the same style that covers the fitted-model overlay in both painters. That means it needs `PiezoPlot` and `s_piezo_plot_inputs` alongside `LcrPlot`. The `model` and `model_name` fields it sets on both input structs probably come with the overlay work elsewhere, and I still need to confirm they exist as I expect.

I won't run a real fit. I make the model a copy of the sweep with `v[3]` of every point raised by a tenth. That is deterministic, and the curve sits visibly apart from the measurement instead of hiding under it. I am assuming `v[3]` is the quantity both painters put on the left axis. I loop over four cases, covering LCR and piezo on black and on white. For the piezo case I reuse the LCR frequency range and give it an impedance range of 1 to 2000. Each case renders through a `std::function`, so the same render can be handed to `chart_read_faults` afterwards.

The test pins down three things. First, the recorded chart texts must include the exact legend "- - - fitted: R-L series"; I capture them with `chart_record_texts` around the render. Second, no readability fault reported by `chart_read_faults` may mention "fitted", which is what makes "readable on either background" concrete. Third, more than 100 pixels must match the colour the shared `chart_mark` produces for `LCR_LEFT_MODEL` against that background. Requiring the model's own colour catches a painter that reuses the trace colour. Because the curve is dashed, the threshold has to stay well below a solid line's pixel count. A hundred should still separate "drawn" from "absent". The legend and pixel-count expectations stream the piezo and white flags so the failing case is obvious.

The file also needs the piezo plot header, the chart-reading support header and `<algorithm>` for `std::any_of`. Whether `<functional>` arrives through another include still needs a look.